When a run hits a record it cannot read (for example, a particle whose time of day is not a number), the shell stops. The user then has no clear account of what went wrong or where it happened in the file. The status bar should name the byte position of the offending record and give the reason. Pressing Run again should continue past that record to the end of the file instead of getting stuck.

The main frame's status text currently shows "Ready" when there is no handler. Otherwise it reports position, length, percent and particle rate. A run that ends on a bad record therefore looks like an ordinary stop at some position. I want StatusText to check for CPluvicamDoc::statusBadRecord first and return "Stopped at the record at position N: reason". N comes from the handler's LastRecordStart() and the reason from the document's GetStatusText(). Using the start of the record, not the file's current read position, matters because after a failed read the position has probably moved past the record. Reusing the document's own status text keeps the shell and the small table in agreement. The small table test expects the same "position N: ... has no time of the day" wording.

In this app test I want a tiny day with three particles where the middle one has a NaN time. The first Run must stop with statusBadRecord. The message must start with "Stopped at the record at position 108: ", which is 74 header bytes plus 34 for the first particle, and must mention the missing time of day. A second Run must carry on past the record to statusEndOfFile, and the status bar must go back to the usual "Position" text. WriteTinyDay needs to accept a NaN time, so I include cmath for std::nan. The stray blank line between the QStatusBar and QTextBrowser includes is harmless.